On X11, when the user has a focused full-screen window, the window manager stacks that window over everything it manages, including the always-on-top island. Toasts and hover feedback are then hidden. The island should come up over a focused full-screen window while a toast is showing or while the pointer is on it. Once neither holds, it should drop back under the full-screen window only after its shrink animation has finished playing.

The controller already has what it needs to decide this. ActivityEngine emits toastQueueChanged and exposes toastQueue(), and the view model emits isHoveringChanged with isHovering(). The panel now has setAboveFullScreen and isAboveFullScreen, which only do anything on xcb. So I need one slot, updateAboveFullScreen, connected to both signals. If the toast queue is non-empty or the pointer hovers, it cancels any pending drop and asks the panel to lift.

Going back under straight away would cut off the island's 0.34 s shrink spring, and the island would vanish mid-animation behind the full-screen window. I'd rather delay than tie the drop to the QML animation ending. A DelayedSlot from the scheduler, m_aboveFullScreenLinger, matches how m_motionCheck is already done, and it can be tested with a fake scheduler. The delay is aboveFullScreenLinger, 0.5 s, which leaves some slack past the spring.

There are edge cases. If the panel isn't lifted, I just pass false and schedule nothing, so the timer never runs for nothing. If a drop is already pending, I don't reschedule it, so repeated signals don't keep pushing it later. A new toast or a hover during the linger cancels the drop. The destructor must cancel the slot before the panel is reset, because the lambda captures this. Tests should check three things. The lift happens on a toast and on hover. The drop waits the full linger. A toast arriving mid-linger keeps the island up.